Identification of a spectrum as measured should not be misled by the detector's escape peaks. Today, when a strong line produces an escape peak, the peak search can treat it as a real peak and put forward candidates that only explain that artefact. The search should ignore the escape share the detector is expected to produce, while the final fit still works on the measured counts, escape and pile-up peaks included, because it accounts for them itself in the proportions the detector gives them.

Right now `SearchPeaksRealSpectr` keeps an untouched copy called `original` and runs the peak search on it: maxima from `model`, then `RemoveSumPeaks(kSumPeakTau)`, then `Background`. Between the maxima steps and `RemoveSumPeaks`, it saves `cleaned = original.ReadCounts()` for `fit.Identify`. Because nothing has touched `original` by that point, `cleaned` is simply the measured counts, which is correct for the fit since it models pile-up. The peak search, however, sees escape peaks as ordinary maxima. That is probably where the false candidates come from.

My plan is to read the measured counts into `measured` first, then call `spectrum.RemoveEscapePeaks()`, and only then copy `spectrum` into `original`. Every later step that starts from `original` (maxima, artefact removal, sum-peak removal, background) then works on the escape-corrected spectrum, and `fit.Identify` gets `measured`. Handing the fit the corrected counts would be wrong: it would see the escape share twice, once taken away and once modelled. The read has to come after the early return for a non-positive or non-finite gain and non-finite zero or quadratic terms, because escape removal probably needs a valid energy scale. I still need to check what `RemoveEscapePeaks` expects and whether it changes live time or calibration, since `original.m_dLiveTime` and the scale terms feed `RemoveArtefactMaxima` and the fit. The header comment should say the spectrum is passed in as measured. Callers that currently strip escape peaks themselves probably need a look, so the correction is not applied twice.

For a test, I would build a synthetic spectrum with one strong line and its escape peak. The element that would sit at the escape energy should not be reported, the true element should still be found, and the counts passed to `Identify` should match the measured input exactly.